Edge sampling is one of the hottest paths in frame processing: for each point along a candidate edge it reads a handful of colour pixels across the edge and checks the gradient. It currently costs more per frame than it should, which hurts frame rate on slower devices. The detector's results must stay exactly the same, including the handling of glare-washed stretches and of points near the image border. Related per-pixel work, such as the gradient alignment lookup and shrinking the camera image, should also get cheaper where that is easy, with output unchanged.

Right now `sampleAt` calls `nearestPixel` for every point it reads: the two pixels at `kStepReach` on either side, the two at `kWideReach`, and the three gradient pixels at offsets -1, 0 and 1 along the normal. Each call clamps to the image, even though almost every sample sits far from the border. The `before` and `after` colours are also fetched twice, once by `washedOut` and again by `colourDifference`, because both helpers take the matrix and two points and call `bgr.at` themselves. `washedOut` builds an initializer list of six values just to take a minimum. None of this changes the answer, but it is all paid on every sample.

My plan is to decide once per sample whether clamping can matter. If `p` lies at least `kWideReach + 1` from every side, then any point within `kWideReach` along a unit normal still rounds to a pixel inside the image. In that case a plain round-to-nearest via truncating `x + 0.5` is enough. Otherwise I keep `nearestPixel`. A small lambda picks between the two, so the call sites stay readable. I change the two helpers to take `cv::Vec3b` references, so each colour is read once. I also write `washedOut` as six direct comparisons instead of a minimum. An alternative would be to pad the image once so no clamping is ever needed. That means a copy per frame, and both the gradient and `bgr` would have to agree on the offsets, so the per-sample check is simpler.

There are edge cases to check. The margin argument assumes `normal` is a unit vector and that `kStepReach` does not exceed `kWideReach`. Both seem to hold, but I should confirm them at the callers. If `p` is NaN, every comparison is false, so it falls back to the clamped path, as it does today. The fast path's rounding must match `nearestPixel` exactly for positive coordinates. If that function uses `cvRound`, which rounds half to even, results could differ at exact .5 positions. That still needs a look before I trust it.

There are other pieces as well. `ColourGradient::alignmentAt` is called per sample from this file but defined out of line, so I will move its body into the header where it can be inlined, and delete it from the source file. In `BoxShrink::shrink`, the inner loop over `factor` is a runtime count. Pulling the per-row work into a helper, with template instances for factors 2, 3 and 4, lets the compiler unroll the common cases. The generic version remains the fallback for any other factor.

A test should check that `sampleAt` returns the same `Sample` as the old clamped-only logic on a synthetic image, for points deep inside, exactly at the margin, just inside it, and on the border itself. It should use axis-aligned and diagonal normals. It should also cover a fully white patch, which must still give `washedOut`. For the shrink, the output should equal the generic path for each factor.